Undo with nothing to undo, and redo with nothing to redo, still act as if they did something. They pause a running board, overwrite the status message with "Undid the latest change." or "Redid the latest change.", and count as a change that gets saved. When there is no history, these commands should do nothing: the board keeps running, the current message stays, and nothing is saved.

Right now LifeStore::undo only bails out early when sendToTextField takes the action. Otherwise it always calls pause(), runs engine.undo(), and sets message to undidText. redo does the same with redidText. So with an empty history the user still gets a paused board, a misleading message, and a save, even though the board has not changed. The existing table test "undo with nothing to undo" locks that in by expecting "Undid the latest change." and true. The fix is to return early when engine.history or engine.redos is empty, after the text-field check, so a focused text field still gets its own undo.

I am guarding in the store rather than in engine.undo because pause, the message and the save all live in the store. That guard also covers the window's menu shortcuts, which now own Ctrl+Z and Ctrl+Y instead of the canvas. In the test, the old undo case gets replaced, and a redo counterpart joins it. Both start from a message already set to "Kept." and expect it to stay that way with no save.